Teachers can turn on the reading record, but the admin tool tells them nothing from it. Today `tandle-admin log` only reports sessions and minutes. What each child asked to hear while reading, and how often they answered rhyme questions right at once, stays locked in READING.REC.

`log words` should list, per child, the words asked for, most often first, and `--user` should narrow it to one child. Without a record it should say so and fail. The weekly report should gain a reading-record section per child giving books and pages, words to practise, and each week's first-try share.

Right now the log commands read only the tracking log. `weeklyReportHtml` builds the whole page from `LogSession`s and ends with the "Made by" footer, so there is nowhere to put reading-record content. The record's sessions are written by `ReadingRecorder` through `writeReadingRecord`, but nothing on the admin side reads them back. I want a reader that filters sessions by the same names and dates as the other log actions. I also want `summariseReading` to fold those sessions per child, with `wordsList` for the text output and `readingRecordHtml` for the report section.

I'd rather not teach `weeklyReportHtml` about reading sessions. Instead I give it a trailing `section` string with an empty default and append it before the footer. Existing callers stay untouched, and the reading summary stays its own piece that `log words` can share. Some things must also change beyond the admin side. The class folder's role check should treat READING.REC like the log, as a file children write, or a child's session could not save it. `log words` needs its own error path: a missing record prints nothing but the "no reading record" message, while an unreadable one adds a note.

Several edge cases need care. Names and words are stored as code page 1252 and must come out as UTF-8, so a word like Zoë is the real test. Ties in the word counts keep the order of the underlying `std::map`, which is byte order. That puts "Zo\xeb" before "pond" because uppercase sorts first, and the stable sort by count keeps it there. Weeks are keyed by `mondayOf(date)`, so a Tuesday and a Wednesday land in the weeks of 30 November and 7 December. Pages should collapse into ranges with an en dash.

The test should build a temporary class folder from the LOG-class.QO fixture. It should check that `log words` exits with 3 before the record exists, then switch the record on with `set --reading-record on` and check that READING.REC appears. It should then write four sessions: Ann three times, once with a wrong first answer, and Ben once. Each session hears duck twice, Zoë once and pond once, and answers one rhyme question twice. That pins down the exact lines "Ann duck (6), Zoë (3), pond (3)" and Ben's (2), (1), (1), and checks that `--user Ben` yields only his line.

The report check should parse the HTML and find the heading "Reading record". It should also find Ann's row: "33duck: 2 pages (1–2)", her words, "0% (0 of 1)" for the first week and "100% (2 of 2)" for the second. That shows a repeated answer to the same question counts once, judged by its first try. The trailing "0 questions" cell probably comes from a later week that the log's period reaches without any reading, and it should read as empty rather than as 0%.